The code layout is inconsistent across the project. Some short signatures, bodies, loops and enum lists are wrapped over several lines, while some test assertions run past any sensible width. Both the game sources and the tests should follow one column limit and one wrapping style. Lines that fit should sit on one line, and lines that don't should be broken the same way everywhere. This keeps reviews clean and stops formatting noise from mixing into real changes. Behaviour must not change at all.

Right now the layout follows no single rule. In this file, the two-argument `embaralha` is a three-line function whose body is one call to the seeded overload. The inner loop of `criaBaralho` puts its assignment on its own line, and the definition of `moveCartas` wraps its eight parameters over three lines. The declaration of that signature and the `NUM_COLUNAS`… enum elsewhere follow the same narrow style. Meanwhile some test assertions, such as the "the source was not chosen" check, already run well past that width. The cause is hand formatting without a shared column limit.

I am going to settle on one wider limit and reformat everything to it, rather than keep the narrow width and re-wrap the long test lines. Most of the wrapped code fits comfortably at the wider width. Under that choice the one-line `embaralha` forwarder and the single-statement loop read better. `moveCartas` keeps a two-line wrap, and its declaration and definition must break at the same place so they stay easy to compare. The rendering, input and test files get the same treatment. Anything that now exceeds the limit, like the long `EXPECT_EQ` and `linha.find(...)` expressions, gets broken instead. The comment about the plain modulo of `rand()` stays untouched.

Nothing semantic may move. Every token has to survive as it is, including argument order and the `static_cast<unsigned>(std::time(nullptr))` seed. The existing tests, including the full-game and hint tests, should pass unchanged. Running the formatter a second time should change nothing, and that is what I want to pin down going forward.